Everything sits in one catch-all `tk` namespace, so a call site gives no hint which layer a name belongs to. The .reg file code, the platform registry types and the sandbox code all blur together. Each layer should live in its own namespace, matching its directory: the registry value and root types under platform, the .reg writer and tree under regfile. Cross-layer uses should then be visibly qualified.

This file writes .reg text. `AppendRegKeyLine`, `AppendRegValueLine` and `SerialiseRegFile` live in `tk` and use `RegRoot`, `RegValue` and `RootName` unqualified. That only compiles because those platform types are in the same `tk` namespace. I'm splitting `tk` up: the registry primitives go under `platform`, and the .reg parser, writer and `RegistryTree` go under `regfile`. Elsewhere the `tk::` prefixes become `platform::` and `regfile::`, and the sandbox mirror code becomes `regsandbox`. So this file's namespace becomes `regfile`. Its references to the root enum, value type and `RootName` need explicit `platform::` qualification, including the lambda parameter passed to `RegistryTree::ForEachKey`.

I'd rather qualify explicitly than add a `using namespace platform` at the top. The whole point is that the layer boundary shows at each use. `RegistryTree`, `AppendValueLine` and `AppendRegLines` are probably regfile-side, so they stay unqualified. That needs checking against their headers, or lookup will fail. The header declaring these functions must move to `regfile` too, and every caller needs updating. Behaviour doesn't change: the "REGEDIT4\r\n" header, the bracketed key lines and the CRLF endings stay the same. The existing serialisation and tree tests only need their qualifiers updated, and should still pass unchanged in content.